Every glyph lookup on a sized face builds a full key and searches the shared glyph cache, even when the same character was just drawn. It also hands back a plain reference into that cache. Repeated lookups should be cheap, and the returned glyph should stay valid for as long as callers hold it.

Right now SizedFace::GetGlyph builds a GlyphKey from the face id, cell height, width, bold/italic flags and the character. It then calls cache_->Find, and on a miss it inserts the result of Rasterize. It returns a const Glyph& into the shared cache. That costs a full key lookup on every call. The reference is also probably only good until the cache evicts or moves the entry, which is risky if the per-face layer is going to hold on to glyphs. So I want the cache to hand out a GlyphRef handle, which is probably reference-counted. Find and Insert need to change to match, and every caller of GetGlyph needs a look.

In front of the shared cache I'll keep a small direct-mapped array, recent_, indexed by c % recent_.size(). A slot hits only if it holds a glyph and its stored c equals the request. Collisions just overwrite the slot. I prefer this to a second per-face map because it stays fixed-size and costs almost nothing. The header needs RecentGlyph and recent_, sized to something nonzero. Tests should check that a repeated character returns the same glyph, that two characters sharing a slot each get the correct glyph, and that a held GlyphRef stays usable after cache churn.